When a block's corner is dragged to resize it, the frames show the block snapped to whole cells and the height ladder, and wires routed around that box. On release, though, the block should take exactly the rectangle and wires the last frame showed, and nothing verifies that it does. The guide snippets need a resize step, next to the existing drag step, and a test that resizing a grid block commits the rectangle and wires its last frame drew. Otherwise preview and result can quietly drift apart.

Today the guide snippets cover dragging a block and check that the drag commits the wires its last frame drew. Resizing has no matching walkthrough. The per-frame rectangle is computed inside the shapes' draw code, for example the image's dragged_corner_rect in its Resized branch, so a release step could easily end up with a slightly different box. I want one source of truth: the shape's resized_rect for a given corner and offset. Each frame supposes the shape at that rect through suppose_corner_drag, and resize_shape writes that same rect. The test then asserts agreement rather than recomputing the snap itself.

The resize helper in the snippets mirrors drag. It builds a CornerDrag on the RightBottom corner, and for each pointer move it sets the offset from pressed_at, supposes the frame, collects guides when resized_rect yields a box, and hands the view to the paint callback. It then drops the drawing before committing resize_shape. The callback captures both drawn_wires(view) and view.resized_rect(drag) from the final frame.

For the test I use settled_grid's first child block, BlockId 2, and first assert it is 120 pixels high at rest so the arithmetic holds. I pick moves so that the intermediate frame differs from the last one: a first move of (8, 40), then (22, 22). The comment describes the result as a dragged box 9 cells high that shows the ladder's nearest rung of 10. The last move matters because it checks that the final offset wins. The assertions are that the commit succeeds, that the last frame drew wires, that the landed height equals grid::rung_height(2.0f), that the committed gui_rect equals that landed rect, and that the committed drawing's wires equal the last frame's. The test needs optional and geom/grid.h.